When a simulated receive run exports audio to a file, pressing Ctrl-C before the export has properly started kills the whole process. That happens while the length is being counted or the file is being opened, and it can leave a temporary file behind. A Ctrl-C at any point of an export should end it cleanly, the same way it already does once samples are being written.

In runSimulated, the InterruptGuard is declared just before the try block. It is only emplaced after openAudioFile returns. Before that point there is announceAudio, which probably counts the export length, and there is the opening of the file itself. During those steps no guard exists, so SIGINT presumably falls through to the default handler and kills the process. If openAudioFile has already created a temporary, it stays on disk. The sink lambda checks guard->interrupted() and throws Interrupted, but that only covers the sample-writing phase.

I will create the guard before announceAudio, and only when o.audio is non-empty so that plain runs keep normal Ctrl-C behaviour. I keep it as an optional and leave the sink check unchanged. An interrupt noticed during the announce or open step will then be seen at the first sink callback. I need to check whether announceAudio or openAudioFile should poll the guard themselves for long counts. A test should send an interrupt before the first sample and confirm a clean exit with no temporary file left behind.